Pressing Shift+F10 should open the context menu for whatever widget has focus, just as the Menu key already does. Today it does nothing special. It should show the menu at the text cursor or focus point. This matters for keyboard-only users and for keyboards that have no Menu key, since Shift+F10 is the usual standard for this.

In the event filter's switch, KeyPress and KeyRelease fall through together to routeKey, so Shift+F10 reaches the responder chain as an ordinary key press. Qt builds a keyboard QContextMenuEvent by itself only for the Menu key, so no context-menu request is ever made for Shift+F10. I'll split KeyPress off from KeyRelease. A key press that is F10 with Shift as the only modifier (a keypad modifier is ignored) gets turned into a request. Every other key still goes to routeKey.

To behave like the Menu key, I'll place the request at the centre of the widget's ImCursorRectangle. I'll build a QContextMenuEvent with reason Keyboard and send it to the widget. That way the existing ContextMenu case handles it, instead of opening a menu by a separate path. I accept auto-repeats but drop them, so holding the keys does not open a stack of menus. The matching KeyRelease still goes through routeKey, and that probably needs a check. Tests should cover these: Shift+F10 opens the menu once, Ctrl+Shift+F10 and plain F10 route as before, and auto-repeat opens nothing.